The window marks a key as "当前使用" and the step as applied from a plain "configured" flag and the key id in a note. So it can claim Codex uses the relay, or a particular key, when Codex's files point elsewhere, hold a different secret, or are overridden by an environment variable. A key should count as in use only while Codex's files really send it to the relay. The tests for the group titles and the apply selector must follow the status report's new, detailed description of Codex rather than the old flags.

In the Apply fixture, the `configured(bool)` helper copies `h.a.st`, flips `s.Configured`, publishes it and renders a frame. `SelectorTellsWhichKeyCodexWillUse` first expects "Codex 主力  ·  默认分组  （当前使用）" without setting anything. So right after sign-in the bound key is labelled in use whether or not Codex points at the relay. `TheKeyInUseIsTheOneCodexHolds` sets `Configured` and then `CodexKeyID = 1002` to move the label to the VIP key. Both tests describe Codex with two loose fields. Neither field says whether Codex will actually send that key to the relay.

The status snapshot now carries a structured reading of Codex's configuration instead: the provider, the model, whether that provider is the relay, where the key comes from, the key itself, and a list of stops. `Configured` no longer expresses what the window needs. The rule the selector should follow is that the key in auth.json is "当前使用" only while Codex's files point at the relay. So `configured(yes)` should drive `s.Codex.relay`. I could reproduce every field by hand in each test, but the shared test helpers now offer a way to put Codex into the state an apply leaves it in. That keeps the provider, the model, the key source, the secret and `CodexKeyID` consistent with each other. Keeping that consistency matters because the step list now checks the secret against the account's listing, not just the id.

For the selector test I want to pin both sides. With `configured(false)` the bound key's row still shows "Codex 主力  ·  默认分组" and the "选择 Codex 使用的令牌" prompt. It must not carry "（当前使用）". After `configured(true)` the suffix appears, and "Codex 已接入 Veltrania" shows. Whether the plain label without the suffix is a distinct row the harness can match exactly, or a substring match on the longer one, still needs a look at `shows`. The negative expectation has to be strict enough to mean something. `TheKeyInUseIsTheOneCodexHolds` should stop calling `configured(true)` and instead place Codex on the relay with key 1002. The session stays bound to 1001, so the VIP row is the one labelled in use. That is exactly the gap the test's comment describes, where auth.json holds a key other than the session's.

The `switchKey` action now takes a second `bool` argument. The fixture lambda has to accept it, or it will not compile against the new signature. The tests here only record the id and return the held call's result, so they ignore the flag. What the flag means, and whether any test here should assert on it, still needs a look. The race tests elsewhere need the same signature change, and their `signIn` moves to the same helper, so the fixtures stay aligned.

Some edits are formatting only, and I keep them apart from the behaviour change in my head. The `using testing::…` declarations go back into alphabetical order, with `demoAccount` before `heldCalls`. The `cases` table in `GroupTitle.NamesAutoDefaultAndRatios` is rewrapped two entries per line, and the long `rest` lead-in string moves onto its own line. None of the expected titles or texts change: "自动（推荐）", "默认分组", the ratio suffixes such as "×0.5", "×2" and "×1000000000000000000000", and the "写入 Codex 配置…" sentence all stay as they are.

Other fixtures in this file that still set `Configured` for the button-state cases probably need the same move to the relay reading. I check each one before relying on the old field.